The converter window cannot do its one job yet. It has a "Load File" button, settings and a clean close, but it cannot open a zelkar recording (.zkd) or write it out as CSV. Users need to pick a recording, or drop one or pass it as the program's argument, and have it checked. They need to export it with visible progress and a way to cancel, and to get clear messages when a file is unusable or an export fails. A cancelled or failed export must never leave a half-written CSV or damage an existing file. Closing the window mid-export must stop the export cleanly.

Right now MainWindow only knows about settings. Form_QueryUnload saves them, mnuFileExit_Click closes the window, and the two captions kLoadCaption and kCancelCaption exist. Nothing opens a recording and nothing exports one, and the window keeps no state about a loaded file. The ConverterSession interface it drives also has no file dialogs, no way to run a long job with progress, and no status line. So the work runs through both layers. The session gains openFileDialog, saveFileDialog, runWithProgress and setStatus, along with the ChosenFile and ExportJob types. The window gains the loading and exporting logic on top of those.

For state I hold the loaded recording as a std::optional<FileSource>, so "a recording is open" is just has_value(). I also keep SourceBaseName_ and OutputPath_, plus two flags: exporting_ (true for the whole of cmdExport_Click) and closed_ (set once Form_QueryUnload has run). cmdLoad_Click branches on the current caption. "Load File" runs the open dialog starting in SourceDir and then the Load_Recording steps. "Cancel" lets the recording go and sets the caption back to "Load File". Any other caption does nothing. Load_Recording is split out because a dropped file and the program's argument need exactly the same path. It is guarded by Accepts_Load(), which is true only in Idle or Loaded, so nothing can replace the recording under a running export.

The close case needs the most care. runWithProgress may deliver Form_QueryUnload while the job runs. The obvious move is to reset source_ in Form_QueryUnload, but the export job is still reading from it. So Form_QueryUnload resets the recording only when not exporting. Otherwise it relies on the export stopping at its next progress report and then closing the recording and removing the unfinished file as it unwinds. closed_ probably lets cmdExport_Click tell after the fact that the window is going, so it doesn't re-enable frames or show messages on a dying window. That still needs checking once the body is written.

Name handling has sharp edges. baseNameOf drops the last four characters, counted as Unicode characters of the UTF-8 text rather than bytes. That keeps a non-ASCII name from being cut mid-sequence. ".zkd" gives an empty name, and a name shorter than four characters gives nothing, so the load fails. folderOf returns the path up to and including its last "/", or empty when it holds none. The open dialog returns path and name separately, which is why loadChosen takes both.

For export, the save dialog suggests DestDir + SourceBaseName + ".csv" with confirmReplace. Then I set DestDir and OutputPath from the chosen path. I refuse a path that is the recording itself, since the export would replace it. That is what isTheRecording is for. It must compare paths sensibly rather than byte-equal strings; I still need to decide how far to normalise. On success the recording is closed, the window goes Idle, and the status line reports rows and file. On a cancelled dialog, a cancel or a failure, no file is left, an earlier file of that name is untouched, the frames come back and the window stays Loaded. A real failure shows a message under kExportFailedTitle naming the file and the cause. A cancel shows no message. Keeping the old file intact probably means the engine writes to a temporary file and renames it; I need to confirm that in the engine's export code.

Tests should use a fake ConverterSession. They should cover a cancelled open dialog (Idle, no message), an invalid recording (incompatibility message, then Idle), and an unreadable file (kLoadFailedTitle, nothing open). They should cover Load_Recording ignored while exporting, and the Cancel caption releasing the file. For export: success writes the file and sets the status line; a cancel in progress leaves no file and keeps a pre-existing one unchanged; a target equal to the source is refused. A close request delivered inside runWithProgress must leave sourceOpen() false afterward and no partial file. baseNameOf needs direct tests with multibyte names and names shorter than four characters.